The Program class, which owns the drawing window and creates the control panel on it, is declared and defined inside the control panel's own header and source. Code that needs only the panel still pulls in Program. Program should live on its own, and users of it should include it directly.

Today the control panel's source file ends with Program's constructor and its defaulted destructor. The constructor builds a new ControlPanel over draw2D_ and publishes it through the global ::ControlPanel pointer. The header declares Program with a unique_ptr to g2d::TDraw2D and a raw ControlPanel pointer, with comments saying the panel is a child of the drawing window and is deleted with it. That is a separate concern sitting on top of the panel, so I am moving it into its own Program header and source. I keep the ownership comments intact, because the destruction order depends on the drawing window deleting the panel.

The three places that construct Program (main, and what look like a test and a test-support or picture file) now also need to include halvings/Program.h. They still include ControlPanel.h for the panel itself. The build files probably need the new source added, and that still needs a look. While I am here I reflow the Presentation construction so its whole initializer sits on one line after the assignment, and no behaviour changes. The existing tests that run the program should still pass unchanged. The check that matters is that everything compiles and links with Program in its new place.